The IKnobLineControl constructor's member-initializer list is laid out one initializer per line. The other control and effect sources use the project's automatic formatter style, which packs initializers onto shared lines up to the column limit. Bring this constructor in line so the code base formats consistently and formatter runs stop producing noise diffs.

Right now the IKnobLineControl constructor lists each initializer on its own line: the IKnobControl base call, then mColor, mMinAngle, mMaxAngle, mInnerRadius and mOuterRadius. The sibling files are being reformatted to a packing style at the same time. In IKnobRotaterControl, IFaderControl and IFreqResponseGraph, initializers share lines up to the column limit. I want this file to match, so a formatter run leaves it alone. The change is whitespace only. The initializer order and the float conversions stay exactly as they are, so declaration-order warnings and behaviour are unaffected.

I could hand-align the initializers some other way, but that would drift from what the formatter emits and get rewritten on the next run. So I'll lay it out the way the formatter does. The parameter lines and the fallback that sets mOuterRadius from the rect width when outerRadius is 0.0 stay as they are. Nothing needs a new test. An existing build, plus a formatter check reporting no remaining changes in this file, is the meaningful verification.